Building a ban list from a large exact Python list or tuple of address/expiry pairs is slower than it should be. The up-front reservation is capped for every input, so big lists still reallocate repeatedly as they fill. Each item also pays bookkeeping meant only for items whose conversion can run Python code. Exact lists and tuples of plain pairs should convert with one right-sized reservation and a tight loop. Lists changed by conversion hooks, and other sequences whose length is only a hint, must behave exactly as they do now.

Today `to_ban_list` reads `PySequence_Size`, reserves at most `MAX_BAN_LIST_RESERVE` pairs, then walks exact lists and tuples by index. It re-reads the size and the item on every step, and holds any item that is not a plain pair while `append_ban_pair` converts it. The cap makes sense for arbitrary sequences, whose `__len__` may lie. For an exact list or tuple, though, the length really is the number of items, so capping it only forces later growth. I will reserve the full hint in that case and keep the cap for everything else.

For the loop, `append_plain_pair` runs no Python code. While plain pairs follow one another, the list cannot change, so I can take `PySequence_Fast_ITEMS` and the size once and run an inner loop over them. When an item is not plain, which probably means `append_plain_pair` returned false without appending, I hold it and convert it with `append_ban_pair`. Then the outer `for` advances and reloads the item pointer and size, because a hook may have resized or reallocated the list. If the inner loop reaches the end, I break straight to `finish()`. Empty sequences never enter the loop.

BanList itself also needs attention. Its `reserve` must really cover both entries and bytes, and `append` should check both capacities in one unlikely branch. That is why its entry storage moves off `std::vector`. Tests should cover lists and tuples longer than `MAX_BAN_LIST_RESERVE`, and mixed plain and converted items. They should also cover hooks that append to or shrink the list mid-conversion, and a custom sequence whose `__len__` overstates its length still being capped.